When INI config is enabled and the settings file can't be written (a service's settings are read-only to it), StartServer throws even though the server is already listening. A failure to record the port should not stop a working server from starting.

Right now StartServer, after starting the prober, calls FINIConfig.WriteServer with the port, name and description whenever FOptions.GetUseINIConfig() is set. If that write throws, which happens when the file or its folder can't be created, the exception leaves StartServer. By that point the server is probably already listening, so the caller gets an error from a start that actually worked. I catch std::exception around the write, report e.what() on std::clog with a note that the server keeps running, and go on. I don't check writability up front: the write itself is what fails, and a pre-check could still race with it. I also leave failures elsewhere in startup alone and only cover this write.

The test should stop the server and turn on INI config. It points the settings file below a path where an ordinary file sits in place of the folder. Then it asserts StartServer does not throw and that /health answers with HTTP 200. The test file needs fstream included to create that blocking file.